When a tempo typed into the text box cannot be parsed, the tempo spin control is still written at user priority, which re-sets the current value. A rejected entry should leave the control and anything linked to it alone. The box should then show the parameter's current tempo again.

Today send_custom_event parses the text with do_scan_val. If parsing fails, it falls back to the parameter's current get_nval. Either way it reserves the spin at PRIO_USER, calls set_val_user, and releases. So garbage input still counts as a user write of the old value. That write can trigger whatever listens to user changes, probably including the linked-control propagation in RcMgr::user_changed. That function now wraps each step in its own reserve/release so a leader's glide keeps carrying the others. A pointless re-set could disturb that.

The clean fix is to do the reserve/set/release only when ok is true. I won't keep the fallback. Writing the current value again is not a harmless no-op, because it is still a user-priority touch. The rewrite of the text box from print_val stays after the branch, so invalid input is replaced by the tempo the parameter holds. A test should check that an unparsable string causes no set_val_user call and the box shows the unchanged tempo. It should also check that a valid BPM still sets the normalized value.